When keys.json.lock cannot be made or opened, for example because the folder is read-only or a file left by a sudo run belongs to root, token refreshes currently go on with no lock at all. Server processes that share keys.json can then refresh the same login at once, and one of them may spend a refresh token the other still relies on. Processes of the server running as the same user should still take turns in that case. They should go without a lock only when no substitute can be had either, and the warning should say which of these happened.

Today `get_api` takes a `store_file::Lock` on the lock file beside keys.json, with the refresh deadline. If `unavailable()` reports a system error, it calls `warn_lock_unavailable` and carries on unlocked. If the lock is simply not held by the deadline, it throws `refresh_wait_failure()`. `write_kept` does the same with a deadline of now: it gives up quietly if another process holds the lock, and it writes unlocked if the lock cannot be made. The in-process `RefreshTurn` keeps threads apart, but nothing keeps processes apart once keys.json.lock is out of reach. That is exactly the read-only mount or root-owned lock case the warning already describes.

The folder beside keys.json is the one I cannot write to, so a differently named file there would not help. Failing hard would break the setups the current code deliberately tolerates. So I fall back to a lock the user owns elsewhere, most likely under a per-user folder in the temporary folder, going by the new naming texts. The project is getting an `own_lock::Lock` for that. I need to confirm it exposes `held()`, `unavailable()` and `file()` the same way `store_file::Lock` does. This only helps processes of the server running as the same user. The companion tool `kel` and servers running as other users will not take it, and the warning text has to say so plainly rather than promise full exclusion.

To keep both callers consistent, I wrap the two locks in one `ProcessLock`. It always tries the beside lock first. Only if that lock reports `unavailable()` does it construct the own lock with the same deadline. It offers a single question, `taken_or_none()`. When the beside lock was usable, the answer is whether it is held. Otherwise the answer is whether the own lock is held or is itself unavailable, in which case we proceed unlocked as before. Callers then just throw, or return, when the answer is false. `TokenExchange` holds the wrapper through its `unique_ptr`, so the lock still lives as long as the exchange, including past a timed-out wait.

A few edge cases need care. Because the beside lock's refusal is presumably immediate, the shared deadline should leave the own lock most of the wait. I should still check that `store_file::Lock` does not burn time before reporting unavailability. `write_kept` passes `warn = false`. It is a quiet retry, and it should not be the thing that first announces the fallback, though it still honours the own lock. If another process holds the own lock until the deadline, `get_api` now throws `refresh_wait_failure()` where it used to race ahead. That is the intended change in behaviour.

Elsewhere, `warn_lock_unavailable` gains the own lock's path and an optional error for why that lock could not be had. It picks between two texts, `lock_unavailable` reworded for the fallback case and a new one for the case where neither lock is available. Its first-time key has to include the own error, so a later change in that reason is reported again. The naming and refusal strings for the own lock (link not followed, wrong owner, not a regular file, not a folder) belong with the other texts.

Tests should pin down several cases. With keys.json.lock unmakeable, a second process waiting on a held own lock gets `refresh_wait_failure` in `get_api`, and `write_kept` returns without writing. When both locks are unavailable, the refresh still proceeds and the warning carries `own_lock` and `own_error`. When keys.json.lock is usable, the own lock is never touched and nothing is logged. The warning fires once per distinct cause.